When an item would land where something already exists and the user answers "keep the existing one", the installer still puts the new item into the installation folder, records it there, and points any links at that copy. The user asked for nothing new, so this leaves an unwanted duplicate and a link nobody chose. Declining should mean the new item goes nowhere: no copy beside the installation, no link to it, nothing in the install record, and no failure reported. The log should still say the user chose not to place it. "Apply to all" should carry this over to later items.

Today `InstallPass::ExtractAndPlace` asks `fConfig.ReplaceControl` whether to place the staged item at its target. When the answer is false, it logs "User desired not to place item in …" and then falls back: the target becomes the installation folder, and the item is placed there unless something already sits at that spot. That fallback exists for a real case, where the existing item cannot be moved aside and the new one would otherwise be lost. It is wrong when the user simply declined, because the user said to keep what is there and the installer leaves a second copy anyway. Links are then made to that copy, and the record lists it for removal later.

The cause is that `ReplaceControl` answers false for two different reasons. One is the user's "keep" answer, either asked now or remembered through apply-to-all via `remembered`. The other is that displacing the old item failed. The caller cannot tell them apart. I could turn the return value into a three-way result, but `ReplaceControl` is a bool used with the ask/remembered pair, and changing its shape would reach every caller. It is less invasive to let the pass carry a small declined flag. `ReplaceControl` clears it on entry and sets it only where `!remembered` returns false. `ExtractAndPlace` can then branch. When the user declined, it logs the existing message, removes the scratch copy and returns false, so no item and no link follow. Otherwise it keeps the fallback into `fInstallFolder` with a clearer log line. I will also set the new item's dates on the scratch copy before the comparison, so the dialog compares the real dates.

Clearing the flag on entry to `ReplaceControl`, just after its early return, matters. Any return that follows it must not leave a stale "declined" from the previous item. Apply-to-all matters too. With a remembered "keep", later items are declined without a dialog, and they must get the same treatment: nothing beside the installation and no link. A declined item is the user's choice, so `fConfig.Failures()` must stay empty.

Links ask separately from items. The existing test `ApplyToAllForItemsStillAsksAboutLinks` relied on kept items staying in the installation folder with links pointing there, and that no longer happens. I'll rework it. Items get replace-for-all, and the links are asked each time: keep the first, replace the second. The test then checks that `a` and `b` hold "new" at `fPlace`, that the first link place still holds "old link place", and that the second link now points at `fPlace + "/b"`. It also checks that the first dialog is about `fPlace + "/a"`.

The collision test's declined branch also needs to check more. It should confirm that nothing exists at `fDestination + "/TarselNotes/config"`. It should confirm that the record has no "item" step for non-link kinds and no "link" step for the link kind, and that there are no failures. Finally, it should confirm that the log contains "User desired not to place".

A new test should cover keep-with-apply-to-all across two items that also have links. It should use its own link folder name, since the settings folder is shared between tests. It should assert exactly one dialog, "old" still at both places, nothing under the installation folder, no link in that folder, and no failures. Together these cover the single-answer case, the remembered case, and the point that links are not created for items that were never placed.